When another workstation deletes a whole year while a household of that year is open in the editor, pressing OK either freezes the window behind the deletion or fails with a raw server error. The clerk should get an answer within a few seconds, with a clear message. If the deletion is already committed, the message says the household was deleted. If the deletion is still running, the save is refused as data being changed right now. Nothing is written and the clerk's entries stay. "Adauga fisa" should also explain why it cannot add a household in a year that has no chapter forms or is no longer in the register.

SalveazaPozitia starts a transaction on gTr and writes the household's rows. A deletion of the household's year from another workstation reserves every year-bound table and then deletes the rows. It can run for a long time. Today the save simply waits on those locks, so the window hangs. When the deletion commits meanwhile, the write fails with the server's own error text instead of our MesajIdentificareDisparuta. There is also no reusable way to say why "Adauga fisa" adds nothing in a year. That can be because StructuraAnuluiCunoscuta is false, or because AniCuDate no longer lists the year.

My plan is to bound the wait with a LockTimeoutScope of SecundeAsteptareSalvare (two seconds) around the save. In the failure handler, I check PozitieExista for an existing household (IdR != -1). If it is gone, I set pozitieDisparuta_ and throw EPozitieDisparuta with MesajIdentificareDisparuta. PozitieExista reads in its own TransactionGuard and returns true on any Exception, so an unreadable state falls through to the save's own error message rather than inventing a deletion. A lock timeout while the deletion is still running should then probably surface as the existing "data being changed right now" message; the translation layer still needs a look to confirm that. MotivFaraPozitieNoua(Transaction&, int) goes in the header as a free function so the list window can also call it. I declare a forward Transaction for it.

The test should start a second connection that reserves all tables with an AN column and deletes DATE_DE_IDENTIFICARE rows for the year. It should cover two cases, one committed shortly after OK and one left running. Each case should check the message, that the save fails quickly, that the row count is unchanged, and that the clerk's entries stay.